When I export a song to a .tovra container, the title, author, iTunes link and custom properties I have just typed on the Export page should end up in the written file, even if I never saved them first. If one of my custom properties has no value, the export should not go ahead. No file should be written, no "Export successful" message should appear, and I should get a single critical message that starts with "Export to Tovra failed!". This matters because people fill in those fields right before exporting and expect the file to carry them.

The Export page keeps its song metadata in its own widgets: the title, author and iTunes link line edits, plus the user values. ProjectPropUI can store these into the document through saveMediaSong, which reports success. An export should always include what the page holds, so I plan to have every export store the page's song metadata first. Only after that does it write the container.

I prefer storing through saveMediaSong over passing the page values straight to the writer on the side. Storing keeps the project and the container in agreement. It also lets the export reuse the page's own check. When saveMediaSong refuses an entry, such as a property with an empty value, the export stops before any file is touched. It then raises one critical prompt whose text starts with "Export to Tovra failed!" and sets no progress text. Doing the export this way means the project gains the page metadata on every export. So ACancelledOrFailedExportKeepsTheOldFileAndTheProject needs to take its "before" snapshot only after saveMediaSong has run. What it checks then becomes "nothing other than the stored metadata changes" when an export is cancelled or fails. I will assert that this saveMediaSong call succeeds, so the premise of that test is explicit.

The new test opens a project without saving it. It shows the window so QTest::keyClicks reaches the line edits, titleLineEdit, authorLineEdit and iTunesLink. It types into them and adds a "Label" user value. After exporting to song.tovra, it reads the file back with loadTovraFile and checks getTitle, getAuthor, getMediaInfo("iTUNES_LINK") and getMediaInfo("Label").

The second half of the test covers the refusal. It adds an "Empty" property with no value and clears the recorded prompts and progress text. It then exports to a fresh path, refused.tovra. The test expects that file to be missing, the progress text to stay empty, and exactly one Critical prompt with the expected prefix. Using a new path makes sure the missing file shows that nothing was written, rather than the first export's file still sitting there.